The board tests for the dual modes pin far more than the behaviour we promise. They check how often the dual link is created and destroyed and in what order. They check the internal mode flags, the exact record that lifts pen 2 when a dual mode stops, and the command that moves the split middle. That bookkeeping is being reworked, and these tests would block it. Keep only what a user sees: once the dual full mode stops, contact 1 drives the local pointer again at the midpoint of the two contacts. Drop the tests for the rest.

Today the dual section of this suite has one large test, DualFullWinsOverSplitUntilStopClearsBoth. It starts the split mode on 7001 and then the full mode on 7002, and reads m_bDualSplit straight off the board. After the stop it requires that m_bDualFull and m_bDualSplit are both false. It requires that CreateDualSock was called with exactly 7001 then 7002, and that DestroyDualSock was called once. It also requires that the Dual() log gains a "2 200,100" lift record. Buried in it is the single thing a user would notice: after the stop, the same report moves the pointer to 150,100, the midpoint of the two contacts.

Around it sit StopDualLiftsPenTwo and StopDualThenStartKeepsTheNewLink. They count SendDualPointer and DestroyDualSock calls and their order. They check that a new session after a stop does not destroy its own link, and that queued commands create and destroy sockets in strict arrival order. SplitMiddleCanBeSetAndReset drives SET_SPLIT_MID with 500, 0 and -1. The related suites carry the same kind of checks: the GanTest lift and split-middle tests, and the OmmlBoard stop test that asserts the lift record and a single DestroyDualSock. All of these read private state or count calls on the link.

The stop path, the link lifetime and the split-middle override are being reworked. These assertions fix one particular schedule: when the lift is sent, when the socket closes, and how many times each happens. That is probably not something any caller relies on. I could rewrite each test to match whatever the new bookkeeping becomes. That would just move the coupling. Instead I keep the outcome and drop the bookkeeping.

So the big test becomes ContactOneGoesOnAtTheMidpointOnceTheDualFullModeStops. It starts only the full mode on 7002, because the split-plus-full interplay was the part tied to the flags. It feeds both contacts on the left half and expects "move 100,100", "down" on the pointer and "1 200,100", "0 200,100" on the link. It stops through Command, so the stop runs at the work thread's next pass, as the link sends it. It clears the mouse, feeds the same report, and expects only "move 150,100". The header comment explains the timing that the old inline comments explained, so the test still reads as intended. The two stop-ordering tests and the split-middle test go entirely. In the OmmlBoard suite the stop test keeps only "pen 2 is pen 1 again": after the stop, a PEN2 touch at 5000,6000 moves and presses the local pointer. In GanTest the lift and split-middle tests go too.

One edge case deserves thought. With the lift assertions gone, nothing here says whether pen 2 is left down on the remote side after a stop. I am not stating that it may be left down. I am only saying the suite no longer pins that detail, and how it is handled still needs a look in the reworked stop path. The midpoint test uses Command, not OnCommand, for the stop, so the deferred execution is still exercised. The following Feed is what drives that pass.

What the kept tests must pin down: the pointer output before the stop, the two link records while the mode is active, and the single midpoint move afterwards. For the OMML board, pen 2 behaves as pen 1 after the stop. The split-around-960 parameterised cases remain and still cover the default split middle.